Locating records by key values (with options such as case-insensitive or partial-key search) does more work than it needs to. Every search builds the SQL text of each key value, and the index hashes those texts. When the key is a whole number in an integer column, the index also turns every record's number into digits just to hash them. Lookups on integer keys, the most common kind, should not pay for text at all. They should compare and hash the numbers directly and give exactly the same matches as before.

Today each search fills key.Texts through TLocateIndex::FieldText for every key field. Find hashes the key with HashOf over those texts. KeyOf hashes each record's fields the same way, and for a whole number it first writes the digits into a stack buffer (TDigits) and runs FNV-1a over them. So an integer key costs a to_chars and a text hash on both the key side and the record side. The text for the key is also built even when the search has no options, where RecordMatches only calls CompareRecords and never reads Texts.

The cells of an integer column hold whole numbers in the column's form or are null, since the store converts every value it takes. That means no other cell of the column can share a number's digits. I can hash such a cell by its raw int64 value instead of its text, and equality of numbers is the same as equality of texts. Because of this, Find can no longer hash the texts. It has to hash the key the way records are hashed, with KeyOf on key.Scratch. That is valid only because Prepare has made the key's fields the index's fields. Find loses its const, since KeyOf reuses the index's text_ buffer. HashOf goes away.

The whole-number test has to be reachable from the search code, so WholeNumberOf becomes a static member of TLocateIndex next to FieldText. The search then builds Texts only when the key has options, and for a whole-number field only when the search is a partial key. A prefix match still needs the digits as text, so partial keys keep using text. RecordMatches in turn needs a numeric branch: when the search is not partial and the scratch cell is a whole number, a record matches only if its own cell is a whole number with the same raw value. A null cell or a non-number in that column fails.

Tests should show several things. A case-insensitive locate on an integer key still finds the right record and rejects nulls. A partial-key search on an integer still matches by digit prefix. Mixed integer and string keys still find the same records through the index as without it. Negative numbers and int64 values beyond the 32-bit range should match too.